The description label under the spectrum wraps long lines at spaces. Today the wavelength and its unit are joined by an ordinary space, so a line such as "…in vacuum is 6660.84 Å" can wrap with the number at the end of one line and the unit alone at the start of the next. That reads badly and can mislead. The number and its unit (nm or Å) should always stay on the same line. This holds in every language and with either decimal separator. The tests for the column description and the full description text should expect this.

Right now DescribeColumn builds the Wavelength field by appending unitSuffix to the number that drawing::FormatGeneral formats with the chosen decimal separator. The suffixes callers pass, " nm" and view::SuffixAngstrom, start with an ordinary space. The number comes out as, for example, "656.28 nm" or "2000.5 Å". That string goes into the description sentence, and the label holding the sentence wraps at spaces. So the unit can end up alone on the next line.

The fix is to make the space between number and unit a no-break space (U+00A0) in the description only. I don't want to change the suffix constants themselves. WavelengthStatusText also appends unitSuffix, and the status bar shows things like "655.949 nm", which doesn't wrap and shouldn't change. So I'll add a small helper in an anonymous namespace next to DescribeColumn. If the suffix starts with ' ', it swaps that one character for "\u00A0" and keeps the rest. Otherwise it returns the suffix unchanged. DescribeColumn uses the helper's result instead of the raw suffix. A plain replace-all would be wrong, because only the leading separator matters. Rewriting in the label would also be wrong, since the description is built as plain text and is simpler to fix where it is made.

Edge cases: a suffix with no leading space passes through untouched, and an empty suffix as well, since starts_with on an empty string is false. A suffix with two leading spaces would only have its first space replaced. That is acceptable for the suffixes in use. The decimal separator has no effect here, because it sits inside the number. The Polish and English sentences both just embed the Wavelength field, so both benefit.

Other tests need updating. In the DescribeColumn table tests, every expected wavelength changes from a space to \u00A0. I'll add a short comment above that test saying why. The DescriptionText tests that assemble the full multi-line sentence need the same change in each "The wavelength of this line…" and "Długość fali…" line. The main-window hover test that checks descriptionLabel()->text() needs it too. Its statusText expectation "655.949 nm" stays with an ordinary space, which confirms the status path is unaffected.

The tests should pin down a few things. The no-break space appears for both " nm" and the Ångström suffix. It appears with both '.' and ',' separators. It appears for an unknown stage. The remarks and stage/medium fields must not change. The status text must keep its normal space.